If an event handler stub is registered on an event with no delegate bound beside it, raising that event dereferences a null delegate and crashes the process. It should instead raise NilObjectException, the same way a gone weak target does, so that script code can catch it.

Today AddHandler::Stub asks RuntimeBoundDelegate for the delegate at the event index. It then calls entryAs on delegate->invoker without checking the result. If the stub was registered through RuntimeAddEventHandler with a null delegate, or nothing was ever bound, that lookup probably returns null and the call reads through a null pointer. The fix is a guard in the stub that calls RaiseNilObjectException when the delegate is missing. This matches how a nil object is reported elsewhere, and the stub is the one place every such event passes through. Rejecting a null delegate at registration time would not cover a delegate that is missing for other reasons.

I also want a test in the Delegate suite. It registers StubEntry<0>() on Base::kPing with nullptr and raises the event through RuntimeRaiseEvent. It should pin down that a RaisedException arrives, that it is a NilObjectException, and that the process does not crash. The comment on Stub should say that a missing delegate raises.